The open-format (mzML/mzXML) library's public names, such as the options, output-path helper, filter function and route, sit in the global namespace. They should live under the `mzml` namespace so they don't collide and their origin is clear. Every caller, including this batch test, must still build and behave the same.

This batch test on real files runs the command over copies of shared files. For each copy it calls OpenFormatOutputPath to find the output. It also builds an OpenFormatOptions with ignoreChecksums set and calls FilterOpenFormatFile on the shared file to make a reference, which it compares byte for byte with the command's output. All three names are used unqualified, so once the library moves them into the `mzml` namespace this test stops compiling.

I qualify each use with `mzml::` here instead of adding using-declarations. The file touches only these three names, and the prefix shows where each comes from. Other tests that lean on many names, including kMaxArrayValues and Base64Encode, probably get using-declarations at the top. The tool's RouteFor and the mixed-run test need `mzml::OpenFormatRoute` and `mzml::kOpenFormatSteps`, and the fuzz and corruption harnesses need the same prefixes. No behaviour changes. The existing byte comparison already pins down that the command and the library still agree.